The parameter files that start-up loads and the files that the data tool can list are kept in two separate places. Start-up has one hand-written load-or-create call per file. The data tool has its own table that maps lower-case base names to decoders. A new kind of parameter file, or a renamed one, means editing both places, and nothing keeps them in step. I want each kind of parameter file described once and used by both. Start-up must keep its order, its defaults and its list of created files, and the data tool must keep recognising the same names.

Today `fullLoad` calls a templated `loadOrCreate` once per file. Each call gets a path from `sharedFile` or `configFile`, a list of names to report, a load lambda and a create lambda. The load lambda goes through `loadOverDefaults`, so the file is read onto a fresh defaults record and the record is assigned only after the read. Advertisers and players are handled by separate `loadOrCreateAdvertisers` and `loadOrCreatePlayers` helpers. `loadOrCreateAdjustments0` repeats the adjustments call for configuration 0. The data tool's `describerFor` keeps its own `std::map` from stems such as "contactsparam" or "defautsons" to describers, checks the ".fli" extension, and has a separate case for "joueurs" with ".db". These are the same facts about the same files written twice, and the two copies can drift apart.

I'll describe each kind once, as a plain struct in the header. It holds the UTF-8 name with its extension, the `DataDir`, whether the file is numbered, the name of the default copy (or nullptr), and function pointers for load, create and describe. A table of these, in start-up order, lives in this file and is exposed as a span. `fileOfKind` builds the path. I prefer function pointers to `std::function` because the table can then be a constant array with no construction at start-up, and the data tool's `Describer` can become a plain pointer too. I considered keeping per-file lambdas, but capturing lambdas cannot sit in a constant table. So the load and create entries become template instantiations: `overDefaults<Member, Defaults, Load>` and `createInto<Member, Create>`. They use `if constexpr` to absorb the two shapes that exist: defaults builders that take the set (sounds needs the loaded contacts) and creators for shared files that take no configuration.

Some cases need care. Sounds defaults depend on `set.contacts`, so contacts must stay before sounds in the table. Accounting has no defaults builder, so it gets a small `noAccounting` returning `AccountingRecord{}`. Advertisers are read with `readAdvertisersTable` rather than laid over defaults, and its creator has to read back what `CreerAnnonceursDefaut` wrote. Players live in `BasesDeDonnees` and are never read at start-up, so their load entry is nullptr and `loadOrCreate` skips a present file. The created-names list becomes the numbered or plain name, plus the numbered default copy when there is one. I still need to check that `loadOrCreatePlayers` and `loadOrCreateAdvertisers` reported exactly these names, so that callers of `created` see no difference.

`loadOrCreateAdjustments0` now needs the adjustments kind. A `kindNamed` lookup throws a `PinError` on an unknown name. Load and create work on a whole `ParameterSet`, so I build a scratch set and copy its adjustments out. I put it on the heap with `make_unique` because the set is probably large.

In the data tool, `describerFor` loops over `parameterFileKinds()` and compares the file against each kind's name and default copy. Both sides pass through one helper that strips the trailing configuration digits and lower-cases the stem and the extension. The extension comes from the names themselves, which covers ".fli" and ".db" alike. `lowerAscii` leaves the non-ASCII "é" of the adjustments name untouched on both sides, so it still matches. That file can then drop its includes of the individual parameter headers.

Tests should pin down a few things. A full load into an empty root must create files in the same order with the same created names, including the default copies. A truncated file must keep its record's defaults for the missing part. Sound labels must follow the contacts just loaded. A present player database must be left unread. `describerFor` must recognise every kind and every default copy, with and without a configuration number and in any letter case, and must return nothing for an unknown stem or a name without an extension.